Three environments implement ExprEnv the same way, returning zero for every argument lookup. They are CbEnv's extent overrides, ConstEnv in the call path, and NoArgs in the argument-description parser. The duplication invites the copies to drift apart. One shared all-zero environment should serve all three, with no change in how extents or constant expressions evaluate.

At present ConstEnv sits midway through this file, just ahead of DirectEnv, and zeroes value, shape, size, rank and slen. CbEnv derives straight from ExprEnv and repeats the same four zero overrides for shape, size, rank and slen, overriding only value to read the scalar arguments through p. Another file defines NoArgs, which is identical to ConstEnv, and uses it in build_args to fix an extent that refers to no argument. I don't want a fourth copy, and I don't want the three to diverge. So ConstEnv moves to a shared header that both files include, and the local definition here goes away. Then CbEnv derives from ConstEnv and keeps only its value override. build_args calls eval_expr with ConstEnv{} in place of NoArgs{}.

CbEnv is declared before the old spot of ConstEnv, which is another reason for a header. I still need to check that nothing else refers to NoArgs. Behaviour doesn't change. A test should confirm that a call-back's array extents still come out as zero, that its scalar arguments still resolve, and that fixed extents in argument descriptions still evaluate as constants.